The PDF export carries both sides' elements on every page. The other side's items sit off the sheet, invisible, but a text search still finds them on the wrong page. The file also has no title of its own. Each PDF page should hold only its own side, and the document should be named after the permit or blank it comes from.

Today `writepdf` draws the whole element list twice through `drawprintpage`, once with side 1 and once with side 2. Only the vertical offset differs, so each PDF page still holds the other side's items off the sheet. A printer crops them, but a document keeps them. I want `drawprintpage` to skip any element whose `top` lies on the wrong side of `kBackTop` for the side being drawn. That fixes printed jobs and PDFs alike, so I don't need a separate filter in the PDF path. Element placement on the kept side does not change. PDF writing moves into a shared output module that takes a title, which lets the draw command and the permit commands share it.

In the test helpers, `pdfPageCount` and `pdfPage` shell out to `pdfinfo` and `pdftoppm`, and `pdfPageCount` parses the output with a regex. Once the PDF checks change, I expect nothing calls them, so I drop them along with their header declarations and the `QRegularExpression` include. I still need to check that no test uses them. Tests should pin down that front-side text never appears on the back page and the reverse.